The error evaluation against a ground-truth annotation only lines up when the run starts at frame 0. If the run starts at a later frame, or the annotation's first frame differs from the run's, three things go wrong. The pictures, the annotation rows and the trajectory positions are taken from different frames, so the error score is meaningless. The row-count check can let through an annotation that is too short. The Truth pictures can also carry the wrong numbers. I want all three to refer to the same absolute frames, starting from whichever comes later: the annotation's first frame or the run's.

Today computeError hands aTruth.mShift, the annotation's first absolute frame, to both readFrames and labelledPositions, and it reads annotation rows 0 to mSequenceLength - 1. readFrames treats the shift as an index into mInput. labelledPositions passes aShift + k straight to CTrack::covers and positionAt. The trajectories are probably indexed relative to the run's first frame, the way the flow code adds mStartFrame to t to get an absolute number. If so, the trajectory index is only right when mStartFrame is 0. The annotation rows are also always taken from row 0, even when the run starts after the annotation does. And readAnnotation only checks aRowCount < mSequenceLength, which ignores any offset into the rows.

The fix is to name the evaluated window once. Its first frame is the later of aTruth.mShift and mStartFrame, and it is mSequenceLength frames long. Every consumer then derives its own index from that. The pictures use the absolute frame aFirstFrame + k. The annotation uses row aFirstFrame - mShift + k. The trajectories use relative frame aFirstFrame - mStartFrame + k. The Truth%03d output gets the absolute number aFirstFrame + k. I could keep passing the shift and convert inside each helper. But that spreads the "which frame is this" rule over several places, and that spread is how the bug arose. So readFrames and labelledPositions take the first evaluated frame, and their comments say whether an index is absolute or relative. The old comment claiming readFrames had validated the trajectory index no longer fits, because the index is now relative, so it goes.

readAnnotation has to check against the same window, or it will accept a file the later loop reads past. It computes the first row as max(aShift, mStartFrame) - aShift in long long and requires aRowCount >= aFirstRow + mSequenceLength. The refusal message should name the row count, the annotation's first frame and the range of absolute frames the run needs. Without that, a user has no way to see why a file that looked long enough is rejected. computeError does the same max in int. mShift has already passed the header range check, so that is probably fine, but I want both computations to agree exactly. The two X/Y loops then index rows at aFirstRow + k.

Edge cases. When the shift equals mStartFrame, the rows start at 0 as before and the trajectory index starts at 0. When the shift is larger, aFirstRow is 0 and the trajectory index starts at shift - mStartFrame. Those frames may lie beyond what the trajectories cover. covers() then simply skips them, and readFrames still refuses any frame past the end of mInput. When mStartFrame is larger, rows are skipped at the front, and the row check catches an annotation that ends too early.

The flow caching and the quorvik-flow --frame option move the same way toward absolute frame numbers in output names. The Truth pictures now match that convention. I should check that other readers of mShift, or any other writer of per-frame results, don't still assume the run starts at 0.

A test should run with a nonzero start frame against an annotation whose shift differs from it, once in each direction. It should check four things. The Truth files must carry absolute numbers starting at the later of the two frames. The painted points and error percentage must match a hand-built annotation whose rows encode distinct positions per frame. A file with exactly aFirstRow + mSequenceLength rows must be accepted, and one with a single row fewer must be refused with the new message.